When a table cell holds control bytes such as NUL, ESC or other C0 characters, the RTF export copies them straight into the document. A tab also passes through as a raw byte instead of a proper RTF tab. RTF readers cannot carry these bytes and may show garbage or reject the file. The export should write tabs as real RTF tabs and leave the other control bytes out. It should also count how many bytes it dropped in a run, so the converter can warn the user that text was lost rather than losing it silently.

Today AppendEscapedRTF copies every byte outside the special set unchanged. That set covers bytes at 0x80 and above, backslash, braces, CR and LF. The fast run loop stops only on those, and the final else copies any other byte as it is. So a tab and a NUL both land in the output, and the existing test even expects "tab\there" and an embedded NUL to survive. That is the cause: C0 bytes other than CR and LF are never treated as special.

I will make the run loop also stop on anything below 0x20. Bytes for which IsUnwrittenControl holds are skipped and counted. The remaining case among low bytes, which should be the tab, becomes "\tab ". I am assuming IsUnwrittenControl excludes tab, CR and LF, and I need to confirm that. DEL (0x7F) is not a C0 byte, so it stays as it is. Multi-byte characters are handled separately by AppendNonAscii, so none of their bytes are dropped. The function returns a size_t count, and EscapeRTF can ignore it.

The HTML writer gets the same treatment, so both writers can report through one converter hook. The writer needs a per-run total that is not per file. For that I override BeginFile and reset the total only when fileNumber is 0 or less, meaning the first file of a run. WriteTextCell adds each return value to the total, and DroppedControlCharacters() exposes it. Tests should cover tab becoming "\tab ", NUL, 0x01, ESC and 0x1F being dropped while 0x7F stays, and the count returned by AppendEscapedRTF, including input mixed with CR LF.